Radiance (.hdr) decoding finds every row start in one full pass over the RLE packets before any band reaches the decoding threads, so a large file stays on one thread for that whole pass. The wanted outcome is for row finding and band decoding to overlap. A damaged row must still end the job exactly as it does with one thread: the same result and log, no output file, and a progress bar that has moved through the good rows and stopped at the last one before the bad row.

Today decodeRgbe calls findRgbeScanlines over the whole file first. If that pass fails, it moves the bar band by band through the good rows, stopping at the row before the bad one; if the source was shortened it counts no rows as good and leaves the bar where it is; either way it then aborts through radianceAbort. Only when the pass succeeds do the bands go to threads. The up-front walk is serial and runs first, and that is the cost. I plan to walk one band at a time with an incremental walk object, hand each band to the decoders as soon as its row starts are known, and go on walking while they decode. Once the walk has failed, every later band gets the same flag. The bands before the failing one are decoded and finished in order, and the failing band stops the pass.

Zero-exponent filling takes the value from the pixel before. Bands decoded apart therefore have to fill within themselves, and then fill their leading black pixels from the band before once they come back in order. The RLE tests should check that fill for every way of cutting a row into parts, and should check that the incremental walk gives the same status and row starts as findRgbeScanlines. Threads will also read from the file side by side, which probably needs a positional read that leaves the stream position where it was.

The new conversion test should damage row 23 of a 40-row image three ways: a wrong compression byte, a broken scanline header, and a file cut inside the row. Under each thread setting it compares result and log with the single-thread run, expects no output, and expects the bar's highest position to be 22 and its last position to match the single-thread run. That guards against bands past the failure moving the bar.